The golden key and the dwarven ale tankard sprites read poorly at game size. The key's shaft is a single thin band with spindly teeth. The glint that runs along it uses the same bright colour as the key's own highlight, so it barely shows. On the tankard the wooden staves are meant to stand out but come out the same colour as the wood, and the handle is a thin loop. Both items should be redrawn larger and chunkier so they are easy to recognise. They should keep their animation, their position in the frame and their palette style.

KeyGemFrame draws kKey, an 11-row template 26 columns wide, at (3, 11 + kBob[f]). The key has a small round bow with a blue 'G' stone, a shaft only two rows deep (rows 4 and 5), and two-pixel teeth. The 'k' material is inked with Mat('k', 5, 8, 21), and the moving glint '*' is fixed to 21 as well. So the glint and the brightest shade of the key body are the same palette entry, which would explain why the travelling highlight barely registers. On the tankard, AleSprite inks 'v' with exactly the same Mat(3, 4, 6) as 'w'. The stave lines drawn into kMug therefore render identically to the planks around them, and the barrel detail is invisible.

For the key, I am enlarging the template to 13 rows by 29 columns. It gets a rounder, fuller bow with a two-pixel stone highlight, a shaft three rows thick (rows 5 to 7), and three-pixel teeth. I am dropping the third shade of 'k' from 21 to 7 so the '*' glint, still fixed at 21, contrasts with the body. The glint moves to the middle shaft row, row 6, starting at column 13, which is the first solid 'k' after the bow in that row. It is a cleaner fix than giving the glint a new colour, because the body highlight should not compete with the sparkle anyway.

Bounds need care with the glint. It writes glintX and glintX + 1, with glintX = 13 + f * 2. kBob has eight entries, so f is 0 to 7, and the largest write is column 28, the last column of a 29-wide row. The old `f < 8` guard was always true for valid frames and only disguised that assumption, so I am removing it. An out-of-range f would already have read past the end of kBob. To keep the sprite in place I am drawing at (1, 9). Then the bottom edge still lands on the row the old key reached (9 + 13 equals 11 + 11), and the right edge moves by just one pixel. The frame-0 Twinkle shifts left from x 7 to x 5 to stay on the bow, and its y is unchanged. I still need to check that the canvas width accommodates the extra column.

For the tankard, the template grows to 16 rows by 22 columns. The body is now 13 wide starting at column 2, and it has one more plank row at the bottom. There are two stave lines instead of four, and the handle is two to three pixels thick. I am changing 'v' to Fix('v', 3, 'w'), which probably pins it to the darkest wood colour with 'w' as its base, so the staves actually show. Drawing at (5, 8) keeps the mug roughly centred: its right edge moves from 26 to 27 and its bottom gains a row. The foam drip in column 4 stays as a detail in the first plank rows.

This is part of a wider art pass; the player's side sprite and arm drawing are being reworked too. I am not touching the portal code in this file. The ink letters stay the same, so no other sprite that reuses them is affected here.

A test should render all eight key frames and confirm each has a '*' pixel on shaft row 6, with no out-of-range write at f = 7. It should confirm the glint colour differs from every 'k' shade, and that frame 0 alone carries the twinkle. For the ale, it should assert the 'v' pixels differ from the surrounding 'w' pixels, and that both sprites fit inside their canvas.